Every screen that lets a user pick a supplier or a consuming unit for a code field writes out the same inline lambda: build the picker dialog, run it, return the result. The copies should go, with one shared way to get a supplier or unit picker, so these forms stay consistent and are easier to maintain.

Right now StockInScreen passes addCodeField a lambda that builds an FrmGysxz on the stack with database() and this, then returns picker.pick(). FrmZjzc does the same for suppliers. FrmZjzc and FormLLDTX also repeat the pattern for FormLLDWXZCT in Units mode. The base form declares its own Choice struct, a Pick alias and a choiceOf helper that turns a picker's result into that shape, so there are two representations of "code plus name". I'll make Pick an alias for the counterparty pick type. FrmGysxz gets a static factory that returns a callable which creates the dialog and calls pick() each time it runs. FormLLDWXZCT gets a matching units factory. The callers then just pass the factory result.

The callable stores a reference to db and the parent pointer. That works because the form owns the code field and outlives it, and because the database lives for the whole session. It needs to build a new dialog on every call, as the inline lambda did, so cancelling still yields nullopt. The name-lookup lambda in StockInScreen stays as it is. The condition forms (FrmThdcx, FrmZjzccx) that relied on choiceOf lose most of their own field members and their conditions() overrides. Their shared code probably needs a look. A test should check that clicking CmdGys opens the supplier picker and that the chosen code and name fill m_gysbh and m_gysmc, and that cancelling leaves both fields untouched.